The menu's four buttons look uneven. Each button's picture and click area comes in one of two heights, and the slots sit at uneven distances from one another. Because every button fills its whole picture, the column of buttons has mixed heights and ragged gaps, on both the main menu and the in-game menu. I want all four buttons drawn at one height, evenly spaced down the column, and each kept inside its click area. This is a visible polish problem on the first screen players see, and it makes the menu look broken.

Right now DrawMenuButton switches on the picture id and calls Button with the canvas's full Bounds(), choosing the label from the matching control and the kind (Action, Off or Quiet). The drawn button is therefore exactly as tall as its picture, and it sits wherever the picture is placed. The pictures and click areas have two heights, and kMenuButtonY holds uneven offsets, so that layout is passed straight through to what the player sees. The unknown-picture fallback is the main-menu button.

I'll replace the switch with a small table that maps each picture to its slot index (0 to 3), its control and its kind, so the layout arithmetic can use the slot. Every button takes the height of p_MENU_button_quit, which is the lower height. The pitch is the distance between the last two slots, kMenuButtonY[3] − kMenuButtonY[2]. Each slot's top inside its own picture is kMenuButtonY[3] − (3 − index)·pitch − kMenuButtonY[index]. That gives a top of zero for slots 2 and 3 and moves the upper two slots down inside their pictures.

I could edit the pictures' sizes or kMenuButtonY instead. But those also drive the click areas and placement elsewhere, and the requirement is only that the drawing looks even. Keeping the fix inside the drawing touches nothing else. The save slot appears twice, off and on, with the same index, as does slot 0 for new/continue and slot 3 for quit/main menu, so each picture of a pair draws in the same place.

One edge: an unmatched picture now falls back to the first table entry (new game) rather than main menu. That only matters if a caller passes a picture outside the table. I also rely on the upper pictures being tall enough that top + height stays inside them, and on the shifted box staying within its click area. That needs checking against the real sizes. The report buttons and the footer boxes are probably getting the same alignment treatment as part of this work.

A test should decode each menu picture for both SCREEN_MENU and SCREEN_MENU_GAME and find the ink's bounding box. It should then check that each box lies within its control's area, that all four heights match, and that the gaps between tops are equal.